The library loader can report where libraries live and what they are called, but it cannot say which version a library file is. On Windows, diagnostics should be able to show a DLL's file version, such as kernel32's. When a file has no version information, as with the simulator library or any Linux shared object, the loader should report no version instead of failing.

The loader currently provides system_library_directory, library_file_name and loadable_library_kind, and the platform test checks each of them per OS. I want a query that takes a full path and returns an optional string. On Windows it reads the file's version resource and formats the four-part dotted version. Everywhere else, and whenever the resource is missing, it returns nothing. An optional fits better than an empty string or an exception, because having no version is an ordinary result. The simulator's librfc32 has no resource, and shared objects have no equivalent. The header needs the declaration, and the Windows implementation probably has to link against the version API, which I still need to check in the build.

The test should pin down both sides. On Windows, kernel32.dll from system_library_directory() must yield a value with exactly three dots, so I need <algorithm> for std::count. The simulator DLL must yield none. On other platforms the simulator .so must yield none.